Any gump holding the keyboard focus currently swallows every key before the macro table is consulted. Opening a paperdoll or similar window therefore disables hotkey macros. Only a text entry field should take keys ahead of macros. Other focused gumps should get just the keys no macro claims. The speech line should also learn which modifiers were held.

Right now MainLoop::KeyDown checks hooks_.GumpHasKeyboardFocus() before RunMacroForKey. Once any gump has the focus, it gets the key (with the navigation codes 33–40, 45 and 46 offset by 0xE000) and nothing else runs. That is right for an edit field, since typing "a" in a name box must not fire a macro. It is wrong for a non-text gump. I'll split the check. A text-field focus goes first. Then the macros. Then any other focused gump. Then walking and speech. The offsetting is shared, so I'll put it in a small local lambda instead of duplicating it.

AppHooks needs a TextFieldHasFocus hook. It should default to GumpHasKeyboardFocus so that hosts which don't override it keep today's order. SpeechKey should take ctrl and alt, with an overload that forwards to the old one. The test should pin the new order with the text flag set separately: a macro wins over a non-text focused gump, an unmatched key reaches that gump, and a text field beats a matching macro.